Saving the screen saver settings writes each key to the INI file separately. If the process dies partway through a save, the file holds some new values and some old ones, a combination the user never chose. A save should be all or nothing: after a crash the file holds either the previous settings or the new ones. Any leftover temporary file must be gone after the next successful save. When the INI file is a symbolic link, saving should update the file it points to, leave the link in place, and keep that file's permissions.

Today `TScrnSavSettings::Write` walks `Table()` and calls `platform::WritePrivateProfileStringA` once per key. The profile layer already keeps the old file whole if a single write fails, so each call is probably its own complete replacement of the file. That makes every key a separate commit. If the process is killed between two keys, the file is valid but holds a mix of old and new settings, and nothing later repairs it.

I want one replacement per save. The whole file gets loaded once through the profile document type. Every key is set in memory and the result is saved a single time. I move the per-kind conversion into a helper, `SetEveryKey`, that sets keys in table order and stops at the first one that cannot be set. `Write` then returns the result of the save combined with whether every key was set. If `CustomColors` is shorter than the table needs, the keys set before that point are still saved, as they were with per-key writes, and `Write` still reports false. I prefer this to having the settings code assemble the file text itself. Going through the document keeps sections and keys the table does not own, and it reuses the replace-by-rename logic the profile layer already has.

Two edge cases matter. First, a writer killed mid-save can leave its temporary file behind, and the next successful save has to leave only the INI file. How the save clears old temporaries still needs a look, and the test pins the behaviour down. Second, when the INI file is a link, the save must write the file the link names rather than replace the link with a plain file. The new file must also keep the target's mode.

For the tests, one repeatedly forks a child that alternates between saving a sample configuration and the defaults. The parent kills it after a seeded random delay of up to 20,000 microseconds, 40 times. Each time it checks that the child died from the signal and that the INI file matches one of the two full versions byte for byte. Any other file present must be a temporary named `.Mirovane.ini.` followed by a suffix ending in `.tmp`, and a final save must leave only the INI file. A second test writes through a link to a file with mode 0600 and checks three things: the link survives, the settings read back, and the mode is unchanged. The directory-listing helper `FilesIn` moves into the shared test helpers so these tests and the profile tests can both use it.